Today, Shift-JIS subtitle text in a Latin face like Arial draws as a missing-character box. Japanese and other non-Latin characters should come from an installed face that has them, whatever face the style names. Such text should draw exactly as the same characters do under a UTF-8 character set, a choice that should also exist.

The test currently pins the wrong behaviour. It checks that "\x82\xA0" read through Shift-JIS in Arial is as wide as "\xAA" read through Greek in Arial, on the grounds that both are boxes. That holds only because the engine draws a box for any character the chosen face lacks. I want the engine to take such a character from a face that has it. A Japanese line then shows real glyphs instead of a row of boxes, so that assertion has to become an inequality. The checks that two characters measure twice one, and that ANSI reads the same bytes differently, stay as they are.

For the comparison I use the new UTF-8 character set: "\xE3\x81\x82" under kUtf8Charset should produce the same mask bits as the Shift-JIS bytes. This shows that the code page only decides which character the bytes mean, and the drawn glyph follows from that character. The test also depends on the fallback face being installed on the test machine, which probably needs a look.